When no Wine prefix is found, the editor's error message tells users to set WINEPREFIX and says the editor will now close. The editor should accept a prefix folder named on its command line and stay open on an empty page instead of quitting. The message, in English and German, should describe both ways to pick a prefix and say what happens next.

Today textOf returns, for the no-prefix reason, a text pair that names only WINEPREFIX, gives one terminal example, and ends with "The editor closes now." In the old run(), the windows were created and the program returned 1 when hostStoreFound() failed, so that ending was true. The new startup reads a CommandLine, prefers --prefix over WINEPREFIX in namedPrefix, and otherwise discovers prefixes. When none is found it sets state().noPrefixFound, creates the windows and shows the error box rather than exiting. So this text would now be wrong on two counts: it leaves out the new option, and it promises an exit that no longer happens.

I am rewording both languages the same way. The sentence now offers "--prefix or WINEPREFIX", and the example adds a line with kvl-settings-editor --prefix $HOME/.wine-kvl before the WINEPREFIX one. The closing sentence becomes "The editor now shows an empty page." Each command stays on its own line and the text ends in a sentence, as the existing comment asks, so the box's full stop does not land on a command. %1 stays as the placeholder. A test should check that both texts mention --prefix, that %1 is still there, and that neither language claims the editor closes.